The grid benchmarks cover network building, steady solves and a year of hourly transient airflow, but nothing times contaminant simulation, which the engine can now run alongside the airflow. There is therefore no baseline for the cost of the species balance. Nothing shows how that cost scales with zone count and species count, or what it adds on top of transient airflow. I want benchmarks for a day of contaminants at 5-minute steps on the grid, run two ways. One way follows the transient airflow. The other runs over a steady airflow solved once, so the contaminant stepping can be timed alone.

At present the grid benchmark file times network builds, steady solves with either nonlinear method, and a year of hourly transient airflow with and without the results file. None of these touches contaminants. The engine now has a contaminant balance that the run driver hooks onto the transient airflow through an onStep callback. That hook gets each step's length and elapsed time and reads linkFlows and moment from the airflow. This is the path to measure. It reuses gridBuilding and the weather and layout setup the year benchmark already uses.

I first need a grid that carries contaminants. I'll add a helper that takes gridBuilding(n) and adds `species` trace species. Each one is released by a constant-coefficient source element at 1e-6 kg/s. I want each source in a different zone. Stepping the zone index by a large prime, 1 + (a*7919) mod n², spreads them across the grid without making a list. The helper then calls setContaminants, which I believe fills the contaminant list from the species flagged with s=1. Every zone is set to 27 m3 and flagged VariableContaminants, so the balance really integrates every zone. The run control covers day 1 from time 0 to 86400 at t_step 300, which gives 288 steps, with listing and screen updates hourly.

The first benchmark runs transient airflow for the day with sim_af 1. sim_mf is 2 when species are present and 0 otherwise. With species = 0 it measures the airflow alone, and the two cases together show the contaminant overhead. Each iteration builds the network from the first weather record, as the year benchmark probably does, and constructs TransientAirflow. When species are present it prepares a ContaminantBalance and registers the step hook, which just forwards to balance->step. That is lighter than the run driver's RunContaminants, but it keeps file output out of the timing. It then advances to 86400. Timing the network build and balance preparation inside the loop matches how a run pays for them.

The second benchmark isolates contaminant stepping. It builds the network once, solves steady airflow once, and takes solver.linkFlows() and a Moment from steadyOf(rc). Inside the loop it prepares the balance and calls step 288 times, with 300 s steps and elapsed at step*300, updating moment.time each step. With the airflow fixed I can vary the grid side over 32, 71 and 100, and the species count over 1 and 3, and see how the cost scales. A side of 71 gives about 5000 zones. Preparing the balance inside the loop resets the concentrations every iteration.

Edge cases: if weather, layout, the network, the airflow solve or any step fails, the benchmark calls SkipWithError and returns, so it never reports a time for work it did not do. With species 0 there is no balance, so the DoNotOptimize guard uses 0.0 instead of reading a concentration. The "zones x species" counter uses max(1, species) so the airflow-only case still reports a nonzero size. Registration uses Args pairs in milliseconds, with the transient case at side 32 only, since a day of transient airflow on larger grids would be slow. The header comment gets a sentence describing the new part, and the Contaminants header is included.

This is a benchmark, so it asserts nothing beyond success. Correctness is pinned elsewhere: the new engine test runs the office with a tracer and compares the results with the balance computed in-process. Here it is enough that every step solves and that the optimiser cannot drop the concentration.